A profiler scope's end cannot say which profiling-engine run its start was counted in. A scope that outlives one run, for example across a shutdown racing with process exit, can close into the wrong run or a finished one. Each end should go to its own start's run.

Today the backend interface is OnScopeStop(name), so the end of a scope is matched by name only. I am changing the contract: OnScopeStart hands back the engine run the scope was counted in. ScopedMonitor keeps that value in engine_run_, with 0 meaning none. Monitor::EndProfilerScope passes it back, so the backend gets OnScopeStop(name, run). Every direct caller of OnScopeStop has to follow, and that includes the simulated-backend tests. SynchronisationsCarryStacksButNotOurOwn calls backend.OnScopeStop("step") itself to cause one of "our" synchronisations.

In that test I pass 0 as the run. The test only needs a backend-originated stop, not a real pairing with a start. It then checks that the synchronisations drained from the ring carry stacks only for the application's AppSynchronize. One thing still needs checking: whether the backend still does its synchronising work when handed run 0. If it returns early for run 0, the "ours" half of the assertion becomes vacuous. In that case the test should pass the value returned by a matching OnScopeStart instead. The test should keep pinning down that the application's sync has a stack and ours do not.